The input box window registers its own window class with copied setup code and no icon, so its caption shows the generic icon rather than the application's, unlike the form windows. It should look consistent with them, and window class registration should live in one place.

Right now `Win32InputBox::ask` registers `InputBoxClass` inside a function-local static lambda. It fills in a `WNDCLASSEXW` with `inputBoxProc`, the arrow cursor and the button-face brush, but no `hIcon`. The form window's `registerClass` repeats nearly the same code and does load icon resource 1. The input box style includes `WS_CAPTION | WS_SYSMENU`, so the missing icon shows in its caption. I'll replace both copies with one shared `registerWindowClass(name, procedure)` in the win32 helpers, which sets the icon for every class.

The helper won't use the static-bool trick. It asks `GetClassInfoExW` whether the class already exists and returns early if so, and otherwise registers it. That keeps repeated `ask` calls cheap and correct. It also lets a failed registration be retried on a later call, where the static lambda tries only once. I reset `cbSize` after the lookup in case the failed call disturbed the struct. The form window's `create` then calls the helper with `WindowClass` and `DefWindowProcW`. A test should check that `ask` works when called twice and that the input box class carries the application icon.